Let the player character be steered with a gamepad as well as the keyboard. Today only A, D, W and SPACE work. Players with a controller should be able to walk with the left stick or the d-pad, jump off a wall with one button, and flip gravity with another. Unplugging the pad mid-walk must not leave the character walking on its own.

Right now Player registers only for step and keyboard events. handleKeyboard acts on W and SPACE when they are pressed. A held A or D walks through moveHorizontally. The input manager is gaining joystick events, so Player needs to register for JOYSTICK_EVENT and dispatch to a new handleJoystick. Buttons map cleanly onto presses: button 0 jumps, but only when on_ground, and buttons 1 and 2 flip gravity. The stick is different. It only reports where it moved to, so I can't just walk once per event. I keep stick_x and pad_x as members, starting at 0, and at the top of handleStep I walk through the existing moveHorizontally with A or D. Reusing moveHorizontally keeps gamepad walking identical to the keyboard, with no second movement path.

The edge cases come next. A resting stick drifts, so a dead zone of 50 out of 100 decides whether it leans. When the d-pad and the stick disagree, the d-pad wins. A disconnect resets both positions to zero. A test should pin each of these: the dead-zone bounds, d-pad precedence, the reset on disconnect, and that a jump press while airborne does nothing. The header needs the EventJoystick include and the new members.